When XScreenSaver hands the spectrum display a window that covers several monitors, such as the root window of a multi-monitor desktop, the display is drawn once across the whole area. It gets split at the seams, and a monitor that is shorter than the others loses part of it. Each monitor should get its own complete display. That includes monitors set up with xrandr --setmonitor. A window that lies on one monitor, or on mirrored monitors, should keep a single display. Sizes should also come out right on high-density screens.

The X11 host-window wrapper can tell us whether the foreign window exists and give its client size, plus the default root. It cannot say where that window sits on the root or which monitors the screen has. To split a hosted saver into one pane per monitor, the saver code needs two new answers from it. The first is the window's origin and size in root coordinates. The second is the list of monitor rectangles in the same coordinates, so the two can be intersected. The pane arithmetic belongs in the saver-set code, where it can be tested without an X server.

For the window rectangle I call XGetWindowAttributes to get the size and the root, then XTranslateCoordinates of (0,0) onto that root to get the origin. Either call failing, or a missing display or window id, means false. For monitors I use RandR's XRRGetMonitors and not the older CRTC enumeration, because only the monitor list includes monitors defined with --setmonitor. That needs RandR 1.5, so I check XRRQueryExtension and XRRQueryVersion and return an empty list below 1.5. An empty list means one display over the whole window. I ask on the window's own root when attributes are available, and otherwise on the default root. The info is freed with XRRFreeMonitors whenever it is non-null. The file has to include the Xrandr header, and the build probably needs to link libXrandr, which I still need to check.

Tests should pin down the pane split, not the X calls. The cases are a root over two side-by-side monitors of different heights, device ratios of 2 and 1.5 where the panes must meet at the rounded seam, a window straddling the seam, and the one-monitor and mirrored cases yielding no panes.